The platform layer can list each monitor's work area, with the primary monitor first. It has no way to list each monitor's whole rectangle, which includes the space under the taskbar. Some features need the full screens. A thin reading ruler that spans a display is one example. Code that positions such windows should be able to ask for every screen's full bounds, in the same primary-first order the work areas use, through a `screens()` query next to `workAreas()`.

Today `collectMonitor` is the callback for `EnumDisplayMonitors`. It reads each monitor's `MONITORINFO` and turns `rcWork` into a `Rect` on the spot. It inserts that rect at the front of the vector when the monitor carries `MONITORINFOF_PRIMARY` and appends it otherwise. `workAreas()` just runs the enumeration into a `std::vector<Rect>`. Because the conversion to `rcWork` happens inside the callback, there is no way to get `rcMonitor` without duplicating the whole enumeration.

I'll change the callback so it collects whole `MONITORINFO` records. It will still put the primary first, now with a single insert that picks `begin()` or `end()`. A small helper, `monitorRects`, takes a pointer to a `RECT` member of `MONITORINFO`, enumerates once, and converts each record's chosen rectangle to left/top/width/height. Then `workAreas()` passes `&MONITORINFO::rcWork`, and the new `screens()` override passes `&MONITORINFO::rcMonitor`. I could write a second callback or pass a flag through the LPARAM, but the member pointer keeps one enumeration path and one conversion, so the ordering rule can't drift between the two queries. Monitors whose `GetMonitorInfoA` fails are still skipped, as before.

`screens()` has to be declared on the platform interface that `workAreas()` overrides. Any fakes or other implementations of that interface will need it too, and I still need to check them. A test should pin down three things. `screens()` returns as many entries as `workAreas()`. The first screen holds the origin the primary monitor occupies. Each work area lies inside the screen at the same index. On a single-monitor setup, the first screen should probably match `screenSize()` at the origin.